When an input file has a WAV header with a 0 Hz sample rate or zero channels, or is an MP3 holding just one frame, the tool's failure message repeats libsndfile's wording. That wording says something else, such as "File does not exist or is not a regular file" or "Internal error", so users are sent looking for the wrong problem. Each of these cases should fail with a message that states the real cause.

When the sndfile open fails, AudioInput's constructor checks the error code for unknown format and unsupported encoding. Anything else falls through to a generic "damaged header" message built from the library's reason text. Two of those reasons are misleading. A tiny MP3 gets a reason mentioning "possibly a pipe". A WAV whose fmt chunk gives a sample rate of 0 or 0 channels gets "SF_INFO struct incomplete". I plan to match on those substrings. For the first I report "too little in it to decode" with the file's byte size from st_size. For the second I keep "damaged header", but I reread up to the first 4096 bytes with pread, find the "fmt " chunk, and say whether the rate or the channel count is the zero. If the chunk can't be found, I fall back to "it gives no usable sample rate or channel count". The rate check comes first, so a header with both fields at zero reports the rate.

The hostile-input tests should pin three cases down. A WAV at rate 0 must give "its sample rate is 0 Hz". A WAV with 0 channels must contain "damaged header". A lone MPEG-1 layer III frame header followed by zero bytes must give "too little in it to decode". All three must exit with status 1.